When a project's drawing cannot be opened from the project properties dialog, the user gets a generic warning, "Není otevřen potřebný dokument, otevřete si ho!", which gives no reason for the failure. An empty drawing window may also be left behind. The warning should be said once, in its own terms. It should name the file and whether it does not exist, is a folder or other non-file, or cannot be read, and no empty drawing window should appear. Users need to know what to fix.

Today, in the existing GUI test for a missing drawing, the one message shown is the generic "Není otevřen potřebný dokument,\notevřete si ho!", and a drawing window may still exist, so the test only checks that its entities are empty. The cause is probably that openProjectDrawing goes straight to the CAD program. It never checks the file itself, so whatever comes back from the CAD side is the only message, and a window gets created anyway.

I'll check the path in openProjectDrawing before any CAD program is tried. Using std::filesystem::status with an error_code avoids throwing. Nonexistent maps to a missing message, a non-regular file such as a directory maps to a not-a-file message, and a regular file that an ifstream cannot open maps to an unreadable message. Each is a string-table entry formatted with the path, shown as a warning, and then the function returns false. Doing this up front, rather than decoding failures from the automation layer, gives one message with a precise reason, and nothing is left for the CAD layer to half-open. The three new string IDs need entries in the string table with a %s for the path.

The tests pin this down. The missing case now expects "Soubor výkresu <path> neexistuje." and requires that DrawingWindow::instance(false) is null. A new table-driven test types a folder path into edit 1008, clicks "Otevřít", and expects exactly one message, "<folder> není soubor výkresu, ale složka nebo jiný objekt.", with no window. Each case closes the drawing window and clears messages first. The unreadable case is hard to set up portably, so it is left out of the table for now.